The SQL window's "-> XML" action stays disabled, even with a result on screen, because the main window has no way to hand it a handler. The SQL window is only made on first use. Whoever owns the main window needs to attach the XML export either before or after that happens, so the action works once a result exists.

Today TFoKepernyo keeps the SQL window in the QPointer sql_. openSqlWindow creates that window lazily and then shows, raises and activates it. Nothing ever calls TFormSql's wireXml, so actXml never becomes usable. A caller can't wire it directly without forcing the window into existence first. I'll add a public wireSqlXml that takes a std::function<void(TFormSql&)> and stores it in a new member, sqlXml_. If the window already exists, it gets wired immediately. Otherwise openSqlWindow wires it right after construction. Storing the handler is better than requiring callers to open the window first, because the window should stay hidden until someone actually asks for it.

The wiring lambda captures `this` and passes *sql_ through. The handler therefore always receives the live window, and a later call to wireSqlXml replaces the stored handler that fires. A test should wire the handler after the window exists and run a query that produces a result. It should then check that actXml is enabled, trigger it, and confirm the handler ran exactly once with that same window.